The area and date picker panels each repeat the same glue: they hold a model and forward the panel's row count, row titles and confirmation to it by hand. Every new model-backed picker would copy this again. The glue should live in one place, and the panels should keep behaving exactly as they do now.

Today AreaPickerPanel and DatePickerPanel both derive from PickerPanel, declare a public `model` member, and override rowCount, title and confirmModel with one-line forwards to `model.rowCount`, `model.title` and `model.confirm`. Of their overrides, only settled and sync differ between them. Shared code in the base would need a model type, so I add a class template over Model in the PickerPanel header. It derives from PickerPanel, holds the public `model`, and does those three forwards. Of those overrides, the panels keep only settled and sync. A virtual model interface would do too, but each panel's settled and sync use the concrete model. Keeping `model` typed and public means callers like buildForToday, which calls `model.date(...)`, still work.

The constructor takes the model by value with a default-constructed fallback and moves it in, so it needs <utility>. AreaPickerPanel keeps the default model. DatePickerPanel passes DatePickerModel(format), so Format must still reach the model. Both constructors now name the template base. A test should pin down that row counts, titles and confirmation still come from each model. For the date picker it should also check that the format passed to the panel is the one its model uses.